The panel's power menu offers no way to wake a receiver from deep standby. Once the box is off the network, there is no way in the application to bring it back. Someone has to walk over to it or use a separate Wake-on-LAN tool. The power menu should offer a "Wake up (Wake-on-LAN)" entry whenever the receiver cannot be reached, has never been connected, or reports standby. The entry should stay hidden while the receiver is connected and awake, because it is not needed then. Choosing it should send the wake packet and reconnect as the receiver comes up.

The panel builds its power menu in createMenus through addPower. The menu holds reboot, shutdown and the usual standby and wakeup commands, and all of them go to a receiver that answers its web interface. When the receiver is in deep standby, or the network error slot has fired, none of these can reach it. The controller is gaining wakeUpReceiver, which sends a magic packet from the active profile's MAC and wake address. If the controller is still connected it sends the ordinary wakeup command; otherwise it starts a wake-up call that reconnects. The panel needs an entry that reaches this.

I add the entry through addPower like the others and keep the resulting QAction. Disabling it would clutter the menu when the box is awake, so I show or hide it instead. The panel knows two things. First, whether the controller exists and isInitialized. Second, panelMode, which updatePanelPowerstateSlotE2 sets to BoxModeStandby. A failing connection is not visible to either of these. So I add a receiverUnreachable flag. networkErrorIconSlot sets it to the error value. panelBoxModeChangedSlot and the power-state slot clear it, since an answer from the box proves it is reachable. The entry is visible when the receiver is not reachable or the panel is in standby.

Visibility has to be current each time the user opens the menu, not frozen at creation. So I recompute it on QMenu::aboutToShow and call it once during setup. At that point the controller may be missing or not yet initialised, which correctly counts as unreachable. The trigger handler lights the transmit icon and guards against a null controller before calling wakeUpReceiver. The header needs the new slot, the private update helper, and the two members.

The test should cover four states. With a receiver that was never connected, the entry shows. When connected and awake, it is hidden. After a "Box standby" command it shows. After the simulated box refuses connections and a refresh fails, it shows. Whenever the entry is visible, triggering it should deliver a 102-byte datagram to a local UDP listener that the profile's wake address points at.